The window tests attach Qt's item model tester to their table models in a mode that only prints warnings, so a model that breaks Qt's rules (for example a row count that its own index() contradicts) still lets the test pass. The findings end up in the log where nobody looks. I want every such check to fail the test it runs in, the same way in each window test that uses it. A few tests also reach into the program state and change its pane store, selection and colours directly. They should go through the same state operations the windows use.

Right now the player, main, export and opening-order window tests each build a QAbstractItemModelTester with FailureReportingMode::Warning. In that mode a violated model invariant only goes out as a Qt warning, and nothing routes Qt warnings into gtest, so the assertions after it still decide the result alone. The checks look like protection but guard nothing. Switching to Fatal would abort the whole test binary and take the other tests with it. QtTest mode expects a QTest context that gtest does not provide. So I want one shared test-support wrapper that takes the model and turns each finding into a non-fatal gtest failure. Each call site then drops to a single constructor line, and the reporting policy sits in one place and not copied four times.

That wrapper needs its own test. Otherwise a wrapper that silently stops reporting would look exactly like a healthy model. I plan to feed it a deliberately broken model whose rowCount disagrees with index(), and use gtest-spi to expect a non-fatal failure. That pins the behaviour down: a broken model makes the enclosing test fail, and the run still continues.

While touching these tests I also want to stop them from mutating ProgramState from outside. FollowsReloadedStores grabs a PaneState reference, assigns the store and selection on it, and then calls announceStoreReloaded by hand. The test can forget that call, and then it is no longer testing what the windows actually do. I'd rather the test set the pane's store and selection through state operations that notify on their own. The edit to the tokyo section then becomes: change the local IniStore copy and set it as the pane store again. The colour test similarly held a mutable reference from editableColours(). It should read colours() fresh at each check, so the test still shows the held colour surviving Cancel. I should check whether any other code still relies on mutable pane access or editableColours before narrowing those.

One ordering detail matters in the reload test. I select 大阪選手 before loading the Osaka store. The expectation is unchanged: the window keeps showing 山田ソ太郎 左 速 with 2 rows, because the shown player is tracked apart from the pane's selection. I need to confirm that selecting a player absent from the current store raises no dialog and does not change the shown player.